On the bill-edit screens, when another counter has changed or cancelled a loaded bill, a refused save, cancel or delete leaves the stale bill on screen. The screen should show the bill as stored now, or clear it if it is gone or its number now holds another bill. The discount box should also read the discount by the rule the bill was saved under (percent or rupees), not by today's setting.

Today showBill puts plainNumber(b.DISCP) into txtdisp without regard to whether the bill was saved with a percent or a rupee discount, so a change to D_DIS_PER makes old bills read wrongly. I give the screen one place that sets grid->options.percentDiscount and the caption. It is called on load using the bill's saved rule, in forgetBill using the setting, and again in formActivate so that the base class cannot reset it under a loaded bill. The caption stays alone when the profile sets its own.

For refusals where the bill changed elsewhere, I reload by number and keep it only if sameBill holds. Otherwise I forget it through a virtual hook, because delete, dues and the other screen each clear differently. The reload is quiet, so a cancelled bill does not repeat "THIS BILL IS CANCELLED" over the refusal message. Tests should cover a bill changed elsewhere, a deleted one, a number reused by another bill, and a percent bill shown under a rupee setting.